Posting a purchase receipt writes its document lines and fixes the voucher's 引用单号 with machinery that only the receipt posting has. Other document windows, such as a sales return whose line table also keeps 折扣 and 成本价 between the stock columns, have to post the same way. Every posted document's lines should record the stock each line found and left, the ratio and the 拼音码. The voucher should name the document by the number it was finally given. This should behave the same for every document rather than be rebuilt window by window.

Today the receipt posting keeps its own private line inserter. It has a fixed list of twenty columns and a statement cache keyed by row count, and it inserts in chunks of 32 rows. A `lineRow` helper builds each row from the `SavedLine`, the receipt ID, the supplier and the `StockMove`. The ratio rule sits inline. For a receipt line whose move created a goods row, the ratio is `m.ratio`. Otherwise it is the saved line's optional ratio, and a missing one becomes a null double. Issue rows always use the saved line's ratio. The receipt also holds an `m_refNo` statement that rewrites 出入库单.引用单号. It does this when the final receipt number differs from the header's number, and for the issue when one is on and its number changed.

None of this is specific to purchasing. The column list is the only thing that varies: a sales return's line table has 折扣 before 结存 and 成本价 between the stock columns. Copying the inserter for each window would spread the ratio, mnemonic and chunking rules across files. So I want one writer in the ledger layer. It takes a table name and, where the table differs, its own tail of columns. It builds a row from the document ID, the `GoodsLine` and the move, and inserts the rows with the same chunked statements. The voucher reference fix-up belongs with the vouchers. The posting will pass the voucher ID, the number it was posted under and the number finally given, and the vouchers side can skip the update when they match. The issue side still only does this when an issue is on.

Building rows from the `GoodsLine` rather than the `SavedLine` matters for the ratio. `goodsLineOf` turns an empty ratio into NaN, so the shared writer must store NaN as NULL, as `ratioValue` did. A created move still has to contribute its own ratio. I'll need to confirm the writer picks `m.ratio` only for `MoveStatus::Created`. That keeps issue rows as they are, since taking stock probably never creates a row. The supplier now comes from the goods line, which `goodsLineOf` fills with the receipt's supplier, so the stored 供应商 should not change. The mnemonic still goes through `storedText`.

`goodsLineOf` no longer belongs in the receipt posting. Its natural home is beside `savedLines` in the document checks, which are moving to `documents/`. `QtNumeric` goes with it, and the receipt posting header drops both the declaration and `m_refNo`. I'll check that every caller of `goodsLineOf` and the old include path is updated. The checks' renamed helpers, `checkNumberField` and `checkDateField`, need their callers looked at too.

One thing to watch is that the receipt rows index `in.lines[i].goods` and `received.moves[i]`, and the issue rows index `out.lines[i].goods` and `taken.moves[i]`. Both postings must keep their lines in the same order as the saved lines, or a row would pair a line with another line's stock figures.

A ledger-level test should post a voucher with two lines into a table shaped like the sales-return lines, with 折扣 and 成本价 placed among the stock columns. One line has a NaN ratio and a named supplier, and one line creates a goods row. The test should then check several things:
- each row carries the stock it found and left, including the auxiliary stock;
- the NaN ratio lands as NULL while the created row's ratio is stored;
- the 拼音码 comes from the goods' 助记码;
- after renumbering, the voucher's 引用单号 names the final number.

The existing receipt tests should still pass unchanged.